The exp overflow threshold, 16383.5 (the point where a·log2(e) rounds to 16384), is written out separately in each backend and in the MPFR test oracle: hex bits, a long double literal, and an MPFR numerator. These copies could drift apart silently. The threshold should be defined once and shared by every backend and the oracle, so they stay in agreement.

Right now the soft backend builds OverflowPower from the raw pair 0x400C, 0xFFFE000000000000. The x87 backend uses the literal 16383.5L. The MPFR reference compares against 32767 × 2^-1 through mpfr_cmp_ui_2exp. All three mean 16383.5, but each is spelled differently and carries its own comment. A typo in any one of them would put that backend out of step with the others, and then the comparison tests would be checking against a wrong oracle.

I want a single shared bit pattern, ExpOverflowPowerBits, in the common header. The soft backend turns it into a value with FromBits. The x87 backend goes through FromBits(...).Native(). The MPFR side builds a FormatNumber from it and calls mpfr_cmp. I am choosing bits over a long double literal because the soft and MPFR sides can't use a native literal, and bits are exact everywhere. For the same reason the test's local IntegerBit and Infinity should give way to a shared InfinityBits. Tests should keep pinning the exact boundary: the largest argument whose product rounds below 16383.5 does not fault, and the next one up does, with the same result in every backend.